interp1 currently sits in the polynomials-and-signals source next to polyfit, conv, filter and trapz, and it is narrow. It accepts only the "linear" and "nearest" methods, rejects any X that is not strictly increasing, gives NA outside the table, and finds each query point by scanning from the start. It should be defined in one place only, where interpolation can be given its full behaviour, and this file should hold only polynomial and signal routines. Callers must still get exactly one interp1 for both the three- and four-argument forms, with no duplicate or missing definition.

Today this file defines both interp1 overloads. The three-argument form passes "linear" to the four-argument form. That form checks the method against "linear", "nearest", "*linear" and "*nearest". It requires X and Y of equal length, at least 2 points, and X strictly increasing. It then calls the static lookup for each element of xi. lookup returns missing_value(), a NaN with a specific bit pattern that M prints as NA, whenever q is NaN or lies outside [x[0], x[n-1]]. Otherwise it walks k forward until the segment is found and returns either the linear value or, for nearest, y[k] when t < 0.5 and y[k+1] otherwise, so a tie at the midpoint goes up. The missing_value helper is the only reason the file includes cstdint and cstring.

I want interp1 to live in a single place where it can grow: descending X, other methods, extrapolation, and matrix Y. Bolting all of that onto this file's small lookup would keep interpolation tangled with polyfit and filter. Unique and the set functions are being consolidated the same way. So the right move is to take interp1, lookup and missing_value out of this file entirely, not extend them here. Extending them in place is the obvious alternative the code invites, but it leaves a growing special case in the wrong file. The header comment should then list only polyfit, polyval, roots, conv, filter and trapz, and the cstdint and cstring includes can go with missing_value.

What else needs attention: the interp1 declarations must still resolve to exactly one definition somewhere. I need to check that the new home exists and links, and that nothing else in the project referred to the file-static lookup or missing_value. The string and vector includes stay because filter and the rest still use them. The NA bit pattern matters, since output prints "NA" rather than "NaN". Whatever now provides interp1 should keep that pattern, along with the current error messages, unless a change in behaviour is intended.

Tests should pin down that interp1 still works for both overloads after the move. Out-of-range and NaN queries should print as NA. A nearest query exactly at a midpoint should take the upper value. Each of the four existing error messages should still fire on its case. The remaining functions in this file, such as filter and trapz, should be unaffected.